When a worker that leads its own process group is destroyed after it has already exited and been reaped, the destructor still sends SIGKILL to that group ID. The ID may by then belong to an unrelated group, so we could kill processes we do not own. Group cleanup should only happen while the group is still ours.

Today the destructor sends SIGKILL to the whole group whenever group_leader_ is set, through platform::signal_child(pid_, SIGKILL, true). It does this whether or not the leader has ended. A non-leader gets kill_now only if started() and not ended_. After that it waits with wait_exit(kReapAfterKillMs) if started. The risk is the leader case after it has been reaped with nothing left in its group. The kernel can then reuse the pgid for someone else's group, and our signal lands there.

The fix keeps the group kill only while the ID is still ours. That holds if the leader is unreaped (not ended_) or if platform::group_has_live_process reports members still alive. That helper is new and has to be added in the platform layer; I'll need to check how each OS enumerates group members. Otherwise I fall back to kill_now, which probably is a no-op or safe for an ended process. That needs a look.

Returning early for a worker that never started tidies the flow. wait_exit can then run unconditionally.

A test should cover three cases:
- A reaped leader with an empty group does not get a group signal.
- A reaped leader with a surviving child still gets that child killed.
- A running leader kills its whole group.